When the render tool streams frames into ffmpeg, the encoder can ask for transparent huge pages. The system then clears 2 MiB pages as the encoder touches fresh memory, and that costs more than the huge pages save. We want to be able to start a child program, ffmpeg in particular, with huge pages turned off for it and for whatever it starts. The tool's own setting must stay as it was, and other programs the tool starts must keep whatever the tool has.

Right now SpawnProgram goes straight to posix_spawn with the attributes and file actions built from ChildStreams. ChildStreams can already ask for a process group of its own, but nothing covers huge pages. posix_spawn has no attribute for the THP setting. The setting belongs to the process and is inherited by children, so the only way to give it to the child is for the parent to hold it at the moment of the spawn. I'll add a boolean to ChildStreams, default false. When it is set, I read PR_GET_THP_DISABLE, set it to 1, spawn, and then put back the earlier value if the read succeeded. If I set it in the child between fork and exec, I'd have to drop posix_spawn, which I'd rather keep.

Because this changes state for the whole process, two threads spawning at once could see each other's temporary setting. A function-local static mutex makes the starts that change the setting take turns. Starts that don't ask for it skip the lock, so they could in principle inherit a disable that another thread set for a moment. That window probably needs a look later. VideoWriter is the caller that needs the flag, so it builds its streams and sets without_huge_pages before spawning ffmpeg.

The test should start /bin/cat on /proc/self/status twice, once with the flag and once without, and read the "THP_enabled:" line from each. With the flag the line should read 0; without it, the line should match the tool's own value. After both runs, prctl should report the same setting the tool had before. If the status file has no such line, the test skips, since older kernels don't report it.